Batch (array) execution of INSERT ... RETURNING statements through the InterBase/Firebird command behaves inconsistently. On Firebird 2 and later, such statements still go down the batched path, where several rows are folded into one execution. Each row's returned values need to be available after that row runs, and this path does not deliver that. Array inserts that return values should execute one row at a time so every row's outputs are read correctly. Sizing untyped parameters should also not copy every row's value when the provider's own parameter objects are in use.

In Execute, rowByRow is true only when the server is not Firebird 2 or newer, or when FParsedSQLType is qtCallProc. An insert-returning statement on a newer server therefore goes through the batching machinery. BlockRows currently prevents that by returning 1 when FParsedSQLType is qtInsertReturning. That does give single-row blocks, but it puts the decision in the wrong place. The statement still counts as a batch command, so any later per-row output handling that keys off rowByRow probably never runs for it. The intent is the same as for procedure calls: run each row, then read that row's outputs. So I'll add qtInsertReturning to the rowByRow condition, with a comment explaining why, and remove the special case from BlockRows. BlockRows then only decides block size. I still need to check that nothing else depends on BlockRows returning 1 for this statement type.

Separately, UntypedOctets loops over every array row to find the longest value. It calls GetItemValue(row), which probably returns a copy of the value. For large batches of text or byte values that means a lot of copying just to measure lengths. When the parameter is a TIBCParamDesc I can read it in place through ItemValueRef(row). For any other TParamDesc I'll keep GetItemValue. I do a single dynamic_cast before the loop, which means including IBCParamDesc.h. The null check on Param stays in the loop condition. A null Param still gives longest = 1, and the result is still capped to MaxCharBytes when it exceeds MaxVarcharBytes.

Tests should check three things. First, an array INSERT ... RETURNING on Firebird 2+ returns each row's values correctly. Second, ordinary array inserts still get batched by BlockRows. Third, UntypedOctets gives the same length whether the value is read through the provider's parameter type or through a generic one.